The fixture generator that builds the test tree (source and client version indexes, an updates directory, a solo installation) keeps its own copy of the example version text and a hand-written list of update file names. That list has to be kept in step with the text by hand, and other fixture programs probably need the same data. The example text and the update files it implies should be defined in one place in the shared fixtures code, so this program cannot drift from the rest of the tests. The output tree itself should stay the same.

Right now `main` writes version indexes for products 1 and 3 from a local `kText` and then fills `root / "updates"` by looping over `kUpdateFiles`. That array holds 23 names like "000103_weekly" and "000303_monthly", each turned into an "iu…dat" file through `fixtures::write_file` with empty contents. The names are really a function of the text: each series and its position, with the weekly or monthly suffix implied by the text. Keeping both by hand is the weak point; if someone edits `kText`, the update files go stale without any warning.

My plan is to use a shared `fixtures::kExampleText` and get the file set from `fixtures::updates_of(kExampleText)`, handing it to `fixtures::write_update_files(root / "updates", 1, …)`. The 1 is probably the starting series number. Those helpers still need writing or checking in the shared fixtures code, and they have to produce exactly the 23 names the table lists now, so the generated tree stays the same. Once that is done, `datwriter.h` and `<iostream>` are no longer needed here and can go, as long as `write_update_files` takes care of creating the directory. I'll also build `text381` once, before the product loop, because it does not depend on the product and rebuilding it on every pass was just noise.

The risk is the conversion from text to names. The last group "11", which has no closing weekly, has to give "000801" and "000802" and no third file. Suffix rules and zero-padding also have to match. A test should pin the exact list of files in the updates directory against the current 23, and check that the client381 and source381 indexes still carry 380 "0001;" groups followed by "1" and "111".